The summary screen lays itself out by hand in pixels. It puts the list under the time-frame choice, gives the chart the bottom third of the height, and shifts the time-frame caption and combo box when the desktop font is wider than the template allows for. This code has to be run again on every resize and show, and it breaks easily with other fonts. The dialog builder now places template controls in real Qt layouts. The summary screen should use that too, so it fills its view and adapts to fonts without hand-written geometry.

Today CSummaryDlg builds the template's controls at fixed positions. It then clears the minimum and maximum sizes so it can fill the view, and calls FitTimeFrameLabel. That function turns off word wrap on the time-frame caption, widens the caption to its size hint, pushes the combo box right of it by two gaps, and centres the caption on the combo box vertically. LayoutControls is called from the constructor, resizeEvent and showEvent. It places the list at the larger of kListTop and just below the combo box, spanning the width less side margins. It gives the chart the smaller of a third of the height and kChartMaxHeight at the bottom, with a gap and a bottom margin.

All of this exists because BuildControls used to place widgets at template pixel positions. It now returns the parent's QBoxLayout and arranges controls in Qt layouts. Labels are vertically centred and a drop-down is kept at least as wide as its longest item. So the caption and combo box problem that FitTimeFrameLabel worked around should be handled by the layout, and the pixel geometry here would fight the layout. The filter dialog is being simplified the same way.

I'll use the returned layout directly. I set the contents margins to a single kMargin on all sides and add the DistanceChart below with stretch 1. The list's slot should get stretch kListStretch, which is 2, so the list takes twice the chart's share. I cap the chart with setMaximumHeight(kChartMaxHeight). That keeps roughly the old "a third of the height, at most 240 pixels" behaviour, and the layout hands the rest to the list once the cap is hit. I could keep resizeEvent and compute the split myself. But having both a layout and manual setGeometry calls on the same widgets is fragile, and stretch plus a maximum height says the same thing.

One assumption needs a check. I'm calling setStretch(0, kListStretch), which assumes index 0 of the returned layout holds the list, or a row containing it. If BuildControls puts the time-frame row first as its own item, index 0 would stretch the header row instead. I need to look at how TemplateLayout groups this template and adjust the index if needed. I'm also dropping the setMinimumSize/setMaximumSize resets. The layout now decides the minimum size, and that size should be no more than the template's content, so the screen still fills the view. I should confirm that the builder doesn't fix the widget's size the way KeepFixedSize does for dialogs. The QLabel include can go, and QBoxLayout is needed instead. In the header the resizeEvent and showEvent overrides, FitTimeFrameLabel and LayoutControls all go away, and in the source file the old pixel constants go too.

Edge cases follow. In a very short view, the layout squeezes both the list and the chart. The old code clamped heights at zero by hand, and now the minimum size hints govern instead. In a tall view the chart stops at kChartMaxHeight and the list absorbs the extra height. With a wide font the combo box must still sit right of the caption without overlapping it, and the caption should stay on one line.

Tests should pin down a few things. After resizing the screen, the list lies below the time-frame combo box and above the chart, with no overlap. The chart's height never exceeds kChartMaxHeight. While the chart is below its cap, the list is about twice the chart's height. The caption and the combo box don't intersect, even with a larger application font.